The demo deck tests for the frame and masonry examples confirm that the decks load and check header fields, but they produce no visual output. When a plan geometry looks wrong, nobody can see it. Each demo load should also write a viewable SVG of the plan for inspection.

Right now the frame test loads frame/DEMO.CRP and the masonry test loads masonry/CASA.CRP through DeckSession. Both assert on the messages, DrawingDataVersion and a few header values. The loaded Model is never rendered, so a wrong coordinate or a broken dimension chain passes unnoticed unless someone happens to assert on that exact value. A plan drawing from the real demo decks would make that kind of regression easy to spot by eye. I want to call a shared SVG writer from the plangeom test helpers, passing the model and a short name per deck, "demo-frame" and "demo-masonry". I am not adding per-test drawing code, so the tests stay short and other tests can reuse the writer.

I place the call right after the model reference is taken and before the expectations. That way the drawing is written even when a later EXPECT fails, which is exactly when it helps most. It does sit after the ASSERT_TRUE on Load, so a failed load writes nothing. The writer itself should not fail the test. Where it writes the file and how it handles a missing output directory both still need a look in the header. This is diagnostic output, so there is no new assertion to pin down. The existing checks stay as they are.